The round editor accepts answer points that the board then adds up wrongly: negative or signed numbers, values far too large, and missing points for rows 1 and 2 or for a row with text. Invalid points should be refused, with a stated reason, before the card is saved.

Today `QuestionPanel::badPoints` trims each points field. An empty field passes, and so does anything `toInt` accepts. That lets "-15", "+15" and numbers far above what the board should add get through, along with blank points on a row whose answer has text. `showCard` also blanks a stored "0" on rows 3 to 5. Saving again would then turn a used row's 0 into an empty field. So points must show exactly as stored.

I'll put the rule in a shared `answerPointsFault(row, text, points)` next to `answerLine`, with a `kLargestAnswerPoints` of 99999. The field must hold only digits. Empty is allowed only for rows 3 to 5 with no text. I strip leading zeros and check the digit count before `toInt`, so a very long number like "99999999999999999999" is caught before conversion. `badPoints` returns the reason through a `why` out parameter, and its caller probably needs to show it. Fast-money scores get the same digits-only parsing in `fastMoneyScore`, and `fastMoneyTotal` clamps each score. Tests should pin down zero, leading zeros, 99999 against 100000, signs, decimals, and unused rows versus rows 1 and 2.